When a detector runs in simulate mode, its doCheck can hit a case that only a real check can settle. Today the simulated result is accepted as final anyway. The run should instead report that a real recheck is needed, the same way it already does when the machine or settings change.

Right now checkInternal clears needRecheck_ and then calls needCheck(). In simulate mode, if sysEnvJson() or settingsJson() differ from what is stored, it already sets the result to zero, flags a recheck and finishes early. That decision is made before doCheck runs, using only the environment and the switches. Once doCheck(simulate) has started, a subclass has no way to say that what it found is uncertain. Whatever it returns goes into result_. So a simulated check can pass off a guess as a settled answer.

I want a small hook the subclass calls from inside doCheck, which records a request in a member. I reset the member at the start of every checkInternal so a request from an earlier run can't leak into this one. After doCheck returns, a pending request overrides the result the same way the environment mismatch does: result_ becomes 0, needRecheck_ becomes 1, and we finish. I'm not changing doCheck's return type, because every existing override would have to change. The hook is opt-in. I still need to look at which detectors should call it, probably only in simulate mode. A test should check three things. A simulated doCheck that requests a recheck ends with result 0 and needRecheck_ set. One that doesn't request it keeps its own result. A second run after a request starts clean.